The Words Found dialog has a fixed size. When a search returns many words, the user can only scroll a small list and cannot enlarge the window to see more at once. The dialog also never says how many words were found. The dialog should be resizable, never smaller than its template size, with the word list growing to fill it and OK staying in the bottom-right corner. A count such as "1,234 found" should sit left of OK, and it should be blank when nothing matched.

Right now OnInitDialog fills the list and sets the heading, and the window stays the size the template gives it. To let it grow, I set the current size as the minimum and lift the maximum. Then I handle WM_SIZE. I record the client rectangle and the starting places of the list, OK and the count, and on each size I move them by the change in width and height. The list stretches both ways. OK moves by both amounts. The count moves down and widens to the right. I use a fixed-offset layout rather than a Qt layout, because the controls are placed from the template and OnSize has to work through MoveWindow. The Qt dialog widget also has to turn its resize events into WM_SIZE messages. OnSize returns early until the layout has been recorded, because resizes can arrive before OnInitDialog runs.

The count is not in the template, so I create it at run time as a static. Its rectangle is given in dialog units, converted with MapDialogRect, so it lines up with OK on the same row. This needs CStatic::Create, a helper that adds a control to a live dialog, and a new IDC_RESULT_COUNT ID. The number is grouped with commas, and the text is empty when there are no results. The test pins down several things: "1,234 found" for 1234 words, the minimum size equal to the starting size, each control's geometry after growing by 120 by 90, the count not overlapping OK, and an empty count for an empty dialog.